When a run finishes, whether on a single file or a whole "All" pass, nothing tells me what it did. I want a short status-bar line such as "3 files changed, 1 renamed, 1 read-only". The status bar should always be there, so the panes never shift when the message appears.

Today every run is bracketed by TStepRun, which opens and closes RunJournal. A run on one file sits inside the All loop, so runs nest, and only the outermost one should reset the counts and report them. I'll give the form a Tally with Changed, Renamed and ReadOnly, plus a RunDepth counter. TStepRun clears Tally when the depth goes from zero, and calls ShowRunSummary when it returns to zero. Counting inside TransformDocument works like this. The rename callback bumps Renamed. A local flag set by the modified callback bumps Changed once per document, not once per edit. ReadOnly is counted when the options say so. I'm not using Modified for this because it may already be true before the run starts.

A QStatusBar that only appears when there is a message would push the panes up. So I'll create it in the constructor and add its height to the initial resize. I'll pluralize only "file changed"/"files changed"; "renamed" and "read-only" read the same either way. The test should check the exact message after TransformAll. It should also check that the bar is visible from the start and that the central widget's geometry stays the same across the undo.